Some providers send Xtream lists that strict JSON refuses: a raw TAB or line feed inside a channel or movie name, a byte that is not valid UTF-8 in a name, or a bare NaN in a field. Today such an answer probably fails as a whole, or the affected names come out wrong, so the user loses a full list over one odd character. Such texts should read as the provider meant them, the same from the live answer and from its cached copy. Only an element that truly cannot be read should be dropped, and it should be counted and noted.

The list parser, parseXtreamList, already tolerates malformed elements. The existing skip tests expect a wrong-typed element such as one whose stream_icon is a list to be dropped, counted in skipped, and described in skippedNotes with a prefix like "element 1:". What it probably does not tolerate is text that strict JSON forbids. An unescaped control character inside a string, invalid UTF-8, or a NaN literal most likely makes the strict reader reject the whole answer rather than one element. That is a harsh outcome for an answer that is otherwise fine.

The cause is that per-element recovery only runs after the document as a whole has been read. So a fault in the text itself never reaches that code. I want the reading to be lenient about string contents. A raw TAB or line feed inside quotes should become that character in the title, and an undecodable byte should become U+FFFD. Valid multibyte sequences right after it must still decode, so "Caf\xe9 \xc3\xa9" reads as Caf, the replacement character, a space and é. NaN is different, because there is no sensible reading of it. The element holding it should be skipped with a note that begins "element 0: not JSON", while its neighbours are kept.

I prefer handling control characters in a lenient pass that knows when it is inside a string. Blanket search-and-replace over the bytes is the alternative, but it is wrong. Outside strings a TAB is legal whitespace. Inside strings it must survive as a real tab in the title, not as an escape sequence. The pass also has to track backslash escapes correctly. A string like "\"Q\"" followed by a raw TAB and an escaped backslash must come out as "Q" in quotes, a tab, then a single backslash. It must not end the string early at an escaped quote or misread the final escaped backslash.

Both entry points need to agree: the byte view used for a fresh answer and the string view used for the cached copy. The cached copy is built with QString::fromUtf8, so the invalid byte is already U+FFFD there. The byte path must produce exactly the same replacement, or a reload from cache would show different titles. A raw TAB or NaN survives the conversion unchanged, so the string path needs the same leniency. I will need to check how the cached path reaches the parser, and whether the string overload shares the lenient reader or has its own.

The NaN case needs the skip to be scoped to its element. That probably means splitting the top-level array into element spans before reading each one strictly. An element that still fails is then reported as not JSON and does not poison the rest. Movies and channels share this path, so the fix should cover both.

The tests should cover the whole flow. Rows added to the existing skip table should check that a raw TAB in a channel name keeps both channels, that a non-UTF-8 byte in a movie name keeps both movies, and that a NaN in one of three movies keeps two. A separate data-driven test should run each sample through both the byte view and the string view. It should compare the exact titles, including the preserved tab and line feed, the escaped quotes and backslash, and the U+FFFD. It should also check the skipped count and, when one element is dropped, the "element 0: not JSON" note.